The Help button in the tone tips window is greyed out and does nothing, because there has been no manual to show. Now that an in-program manual exists, the button should open it at the section for this window, in the user's language, so users can get help where they need it.

In BuildControls, ToneTipsWindow creates help_ and disables it, with a comment saying help has nothing to show yet. The manual window now exists, and the option features window, the Help menu's topic entry and its shortcut get wired to it in the same change. So this button should stop being disabled and call HelpWindow::Open with language_, windowTitle() and window() as the parent. Keying the section on the window title means this window needs no section id of its own. It stays correct in either language, provided the manual has a heading that matches each window's title with the ampersands stripped.

I'll change the comment to say the button opens the manual at this window's section. The include for gui/shell/help_window.h goes at the top. A test should check two things: the manual has a heading for the tone window's title in both languages, and clicking CommandHelp opens a visible help window.